When the army is sent somewhere as a group, one unit the game refuses to order stops the orders for every unit after it. A High Templar, Observer, Shuttle, Dark Archon, building or unit still warping in can therefore leave Zealots and Dragoons idle while a Nexus is under threat, or during a raid. Every unit that can take the order should still get it, and the call can keep reporting failure. The Dark Templar raid should also skip a Templar that is still warping in and send the last one that can actually go.

Today `attackPositionWithUnits` walks the set in pointer order, which follows creation order, and gives up at the first refused order. The old unit-set test states this directly: a Zealot gets its order, the Pylon is refused, and the Dragoon after it gets nothing. The unfinished-Zealot test pins the same stop. In the Nexus-defence test in this file the Zealot was created before the High Templar, so the defence only looked correct. Had the Templar come first, the Zealot behind it would never have moved.

The cause is the early exit on the first refusal. What I want is for the helper to go through every unit, try each order, and keep going after a refusal. It still returns false when any order was refused, and the unit-set test keeps expecting false. I could filter out units that cannot attack before ordering, and the code suggests it in places: the Attacks test already says no order is tried on a building or an unfinished unit in the army step. But the defence step should keep trying the Templar. The test says so: the Templar has exactly the expected number of attack-position orders, "tried, and refused", and none of them accepted. So in this path I keep the attempt and stop letting it block the rest. That also covers unit types nobody thought to filter.

The raid is a separate case. `raidWithLastDarkTemplar` picks the last Dark Templar, and if that one is still warping in, the order is refused and nothing moves. The choice has to go to the last Dark Templar that can go. A warping one gets no commands at all, and the earlier finished ones stay untouched. Probably the fix is a completed-unit check in the selection rather than a retry after a refusal. I'll confirm that against the code that does the picking.

Edge cases: the refusing unit may sit first, in the middle or last. The unit-set test places it first, which was the worst case before. The refusals to cover are High Templar, Observer, Shuttle, Dark Archon, Pylon and an unfinished Zealot. Every record must be accepted exactly when it is not the refuser. Callers other than this file that rely on the helper's return value or on the old stop need a look. The group steps named in the Attacks test are the periodic attack, attack waves, the raid after the trigger and the rally. Those should also keep ordering the armed units when unarmed ones come first.

In this file I reorder the defence test so the Templar is created first and add a Dragoon. Then I compare the accepted attack positions per unit: Zealot, Dragoon and the optional Dark Templar get exactly the expected count of orders to the Nexus position, and the Templar gets none accepted. The new raid test builds three Dark Templar with the third still warping at frame 960. It asserts the second receives one accepted attack-position order, and the first and the warping one receive no commands.